On the title screen, the open menu does not cover the hiscore card, so the empty hiscore table shows through beneath it. The instructions panel's rim and rounded corners crowd the spot where the title loop starts its text. The panel drawing should support both cases cleanly.

Today Panel strokes its inner highlight line at a fixed 4.5 pixels inside the edge, with a corner radius of r minus 4. That suits most panels. The instructions panel is different: the title loop starts its text 7 pixels in from the left and 6 from the top, and with an 18-pixel radius the rim and highlight reach into that area. I want the inset as a parameter, defaulting to 4.5 in the header so every existing caller keeps its look. The inner radius becomes max(1, r − inset + 0.5). For the default inset that works out to r − 4, the same as before. The instructions panel then gets radius 10 and inset 3.5.

The menu also has to grow. While it is open, the title loop leaves out the hiscore rows, so the menu picture must be opaque over every name and score cell. I make the canvas 434×336, lengthen the panel to match, and move the help line down to y 300. The expected Menu.png size changes in both loader tests. A new test should place the menu at its screen offset and check full alpha over the row area.